The bitmap class reports results as bare integers, and the meaning of each number differs by method. Create and SaveBMP use 0 for success and 1 for failure, the picture readers use 0, 1 and 3, and Blt returns the same 1 whether a bitmap is missing or the clip left nothing to copy. Callers and tests compare against literal numbers, which is easy to get wrong. Each method should say in its type what it can answer. Simple success-or-failure calls should read as true or false. Drawing calls should tell "no pixels" apart from "clipped away".

Today every result in the bitmap header is an int32_t. Create gives 0 on success, and also 0 straight away when the bitmap already exists. It gives 1 when the bits are not 24, the size is not positive, or memory fails. ReadImage and CreateFromBMP use three class constants: kReadOk = 0, kReadFailed = 1 and kReadInvalidFormat = 3. SaveBMP and CopyFromSurface are 0/1. Fill and Blt are 0/1 as well, but Blt's 1 covers two different things: an uncreated bitmap and an empty clip. Tests compare against literal 0 and 1. Surface::CreateInFormat passes Bitmap::Create's int straight through, next to its own 1 and 2. So one number means different things depending on which layer it came from.

I'll split the methods by what they actually answer. Create, SaveBMP and CopyFromSurface have one success and one failure, so they become bool. Create still returns true at once when the bitmap is already created. The read path gets an enum class of its own in this header, with kOk, kFailed and kInvalidFormat. That moves the constants out of the class and drops the gap left by the old value 3. Fill and Blt return DrawResult, which comes from the shared surface results header, so bitmap and surface drawing use the same words. Blt can then report kNoPixels and kClippedAway separately, and a copy onto itself is documented as kOk. I could have kept ints and only added named constants, but that would leave the compiler unable to catch a comparison against the wrong family of codes. Scoped enums and bool make those mistakes visible.

The dangerous part is the switch to bool. A call site that wrote `if (bitmap.Create(...))` to catch failure under the old 0-on-success rule now silently means the opposite, and it still compiles. Tests that compare SaveBMP or Create against 0 have the same problem. I have to search every caller of Create, SaveBMP, CopyFromSurface and Surface::Create, and flip each test or condition by hand rather than trusting the build. The enums are easier, because comparing an enum class to an int fails to compile.

Surface::CreateInFormat needs to map Bitmap::Create's bool to CreatePixelsResult: kOk on success and kBitmapUnavailable on failure. Its own 1 and 2 become kAlreadyCreated and kUnavailable. Surface::Create becomes bool. Inside Bitmap, alpha_.Create is compared against CreatePixelsResult::kOk in both Create and CreateFromBMP, so the alpha plane's Create has to return that type. I need to check it does. CreateFromBMP is virtual, so any subclass that overrides it must change its signature too. I should check for those, and an override marker will help catch a mismatch.

On the read path, ReadImage still returns kFailed when the bitmap is already created. It still logs the invalid-format line with the file name only on kInvalidFormat. CreateFromBMP still returns kFailed when allocation or the plane fails, and still destroys what it built. The behaviour stays the same; only the types change.

The tests should check that reading valid 24-bit, 32-bit and bitfield files gives ReadResult::kOk. They should check that a second read of an already created bitmap gives kFailed, and that a paletted file through ReadImage gives kInvalidFormat along with the exact log line. Hostile files should still be refused as invalid with nothing created. Tests should also cover Blt returning kClippedAway for an empty clip and kNoPixels for an uncreated source, Create returning true on a second call, and SaveBMP returning false when the bitmap is not created.